The VST host code still uses a naming scheme that differs from the rest of the project. Parameters and locals are capitalised (Path, Context, Opcode, Effect). Private members carry an F prefix (FLibrary, FEffect, FKeepLibrary, FChannel, FDsp, FPrevious). Comments refer to arguments by those capitalised names.

The code should follow the usual convention: camelCase parameters and locals, camelCase members with a trailing underscore, and comments matching the new names. Include order and spacing should be left as the formatter wants them.

Behaviour and the public method names must not change. Only the spelling inside the code differs, so that the files read consistently.

The plug-in module header declares Open, Dispatch, ReadText, Describe and EditorRect with capitalised parameter names. It stores its state in FLibrary, FEffect and FKeepLibrary. The comments above Open and Describe say "Path", "Context" and "AskEditorRect" to match. The same pattern runs through the host callback code, with Effect, Opcode, Ptr, LoadingContext and FPrevious. It also runs through the VST instance class, with Path, Channel, FChannel and FDsp. Nothing here is wrong in behaviour. The names just do not follow the project's style of camelCase parameters and underscore-suffixed members.

I rename parameters to lower camel case: path, context, opcode, index, value, ptr, opt, askEditorRect, width and height. Members become library_, effect_ and keepLibraryLoaded_. I choose keepLibraryLoaded_ over a plain keepLibrary_ so the field reads like the KeepLibraryLoaded method that sets it. Method names keep their capitals, because callers and the public interface depend on them. The comments are updated so they name the arguments as now spelled.

In the source files the definitions must match. The private constructor's initialiser list, the Effect() accessor and KeepLibraryLoaded need the new member names. The destructor and Dispatch probably read FEffect, FLibrary and FKeepLibrary as well, and still need a look. The host callback's thread-local becomes loadingContext, and TLoadingScope's saved pointer becomes previousContext_. That means its header declaration must change too. CopyHostName's argument becomes buffer, which says what it is rather than repeating ptr. TVstInstance gets the same treatment for its parameters and for channel_ and dsp_. Its remaining members probably need the same care. Running the formatter also reorders <stdexcept> before <vector>, rejoins Open's signature on one line, and adjusts spacing around ElfW(Phdr) &. I accept those as they come.

No behaviour changes, so the existing tests should pass untouched. What they must confirm is that everything still compiles and links against the renamed members. Opening a real plug-in, dispatching, describing it and reading the editor rectangle should give the same results as before. The host-name and canDo answers should be unchanged, and the loading-scope context should be restored on exit.